The computer opponents in a standard-rules field tournament play a short stack the same way whatever the prize ladder looks like. Near the money and at the final table they push and call for their whole stack as though chips were prizes. Busting there costs far more equity than the chips show, so they give away finishes a real player would protect. Opponents should tighten their all-in pushes, calls and re-raises as the prize situation makes a stack worth more than its chips. Heads-up should stay unchanged.

Today `before_flop` sizes its push share from stack depth and seats behind. Before a call for most of the stack it adds a flat 0.08 of required equity for non-easy opponents. Nothing in it knows how many players are left or what the payouts are, so a bubble or final table looks like any other hand. I plan to compute one pressure number per decision from the table, hand, seat and difficulty. It feeds in three places: it adds to the call risk, it shrinks the push share with a floor of 0.5, and through a `tighter` factor floored at 0.3 it trims calls and re-raises against raises that stake a third of the stack. That needs the field size on the table, so `FieldPlay` records `players_left_` as each round is dealt and copies it into `t.field_left`.

I'd rather derive pressure from the existing ICM values than hand-tune bubble thresholds. At a final table the pressure is the extra equity a stack-risking call needs under `icm_values` compared with chip equity.

The test in the ICM test file should pin the exact cases. Heads-up, prizes are linear in chips, so the pressure is zero. For three equal stacks paying 50/30/20, a full-stack call needs 4/7 against the chips' 1/2. A small risk of 50 should give almost no pressure. A big stack facing the other big stack should feel more than a short stack covered by it. The field tests probably need a slower structure and a pushing human to reach those spots.